On Linux, messages sent to an ALSA sequencer port go out the moment the scheduler sends them, which is 6 to 12 ms before they are due. Their timing follows the send jitter instead of their due times. They should instead play a fixed latency after their due time, the way the software synth already does.

The sequencer sink is the ALSA backend, and it needs two things from this shared header. The first is the latency the synth path already cites. It should live here, next to DuePoint, so that every sink uses one value, and the synth's comment should point here as well. I pick 16 ms because the scheduler sends events 6 to 12 ms ahead, and the song's earliest events go out at its first due tick, 12 ms in. That keeps Play-to-first-note near 20 ms. The second is a way to turn a DuePoint into nanoseconds on the playback clock, so that it can be mapped onto the queue's real time.

DuePoint carries timeGetTime milliseconds, which wrap every 49.7 days. I take the due point nearest now: the wrapped difference between due.ms and now's low 32 bits, cast to a signed 32-bit value, added to now's full milliseconds, plus the micros. A test should cover a due time just before the wrap while now is just after it (it must land 4.75 ms earlier), a due time ahead of now, and the queue time clamped at zero when the due time is before the queue's start.